Today the rotation ends the whole run whenever any saver exits by itself. A saver that crashes or quits on its own while nobody is at the machine therefore stops the screensaver. A saver that ignores the user's input keeps the screen covered indefinitely. Only an exit caused by the user's input should end the run. A saver that dies on its own should be passed over. A saver that fails to end soon after input should be ended.

Right now RunSaverCycles treats any WAIT_OBJECT_0 from the wait as the user's wish and returns ChildEnded. nFailedInRow counts only savers that failed to start, and it resets as soon as one starts. So a saver that dies on its own ends the run. A saver that keeps running after input ends it only at the switch deadline, and with switching off it never ends. To tell these apart, the wait has to know whether input arrived. I plan to clear the input flag before each start and read it after every wait. Once input is seen I stop the switch timeout and give the saver kChildStopGraceMs from that moment. If it is still running after that, the run ends with a new InputUnheard result.

A saver that ends by itself is skipped. If it ran for less than kSaverWorkedMs it counts toward the failures in a row. If it ran longer, it reached the point where it was working, so it resets the count. Without that rule, one crashing saver could loop forever, or several working savers could end the run. When input cannot be watched, every exit still counts as the user's wish, as it does today. The environment interface needs to pass a child object that can be ended, not a bare handle. Tests should cover a saver exiting without input, input followed by a missed grace period, an exit right after input, the short versus long run rule for the count, and the case where input is not watched.